The VU meter's needle position is computed with dB thresholds written by hand rather than taken from the meter's table of scale marks. If the marks are retuned, the needle drifts from the printed scale. The needle should follow the mark table alone.

In the non-zero branch of sweepFraction, a chained ternary picks a segment index from fixed thresholds: 10, 7, 5, 3, 2, 1, and otherwise 7. It then interpolates between kMarkDb and kMarkFrac at i−1 and i. The thresholds restate the kMarkDb entries as negated values, so they only agree by coincidence. Editing the table without editing the ternary would put the needle in the wrong segment and extrapolate. I will find the segment by scanning marks 1 to 6 and taking the first where g ≥ −kMarkDb[mark], falling back to 7. That keeps the same semantics but reads the table. Using size_t for i also removes the repeated casts.

This relies on −kMarkDb decreasing with index, and on at least eight entries, so that i−1 and i stay in range. I should check the table's declaration for both. A test should check that a reduction exactly at each mark lands on that mark's kMarkFrac. It should also check that values between marks interpolate linearly and that the result rises with reduction, still clamped to the 0–1 range.